An INI file encoded as UTF-16 Little Endian that contains a NUL character should be rejected as binary data, with the same "enthält Binärdaten" reason that 8-bit files with embedded zero bytes already get. Otherwise such a file can be accepted without complaint.

The test for unreadable INI files already covers 8-bit content with embedded zero and high bytes ("enthält Binärdaten"), oversized files ("ist größer als 1 MiB") and UTF-16 Big Endian ("ist in UTF-16 Big Endian"). UTF-16 LE is treated differently. Its raw bytes always contain zeros, because every ASCII character has a zero high byte. So a raw byte scan for zeros cannot tell text from binary there. The loader probably skips that scan for a little-endian BOM, or runs it before decoding, which lets a real U+0000 character through.

I want the binary check to run on the decoded characters once the input is known to be UTF-16 LE. A decoded NUL should then give the same rejection reason as in the 8-bit case. I don't want to forbid zero bytes across the whole file, since that would reject every valid UTF-16 LE file. The test pins this down with a minimal case: the FF FE BOM, a '[' character, then a single zero character. It should be rejected with "enthält Binärdaten", not accepted and not given some other reason.